The two grid data adapters, one over a database dataset and one over an in-memory table, each carry their own copy of the same cursor-tracking code. Each saves the source's existing AfterScroll handler, installs a handler that calls the saved one and then notifies the grid, and restores the saved one on destruction. The two copies can drift apart, so a fix to one may never reach the other. I want that behaviour written once and shared, with no change to what either adapter does for the grid or for the data source's own handler.

Today DataSetSource and MemTableSource both derive directly from GridSource, and each repeats the same constructor pattern. It stores a reference to the source (ds_ or table_), copies the source's current AfterScroll into previous_, and assigns a new lambda. The lambda calls previous_ if it is set and then OnCursorMoved if it is set. Each destructor puts previous_ back into AfterScroll. The only real difference between the two is the type: db::DataSet versus mem::MemTable, with AfterScroll taking a reference to that type in each case.

Because the handler's argument type differs, one non-template base can't hold previous_ without type erasure over two unrelated classes. A class template parameterised on the data type fits this exactly. I'll call it ChainedSource<Data>. It derives from GridSource, takes Data& in a protected constructor, stores Data& data_ as a protected member and std::function<void(Data&)> previous_ as a private one. It does the install in the constructor and the restore in its destructor. Keeping previous_ private means the derived classes can't accidentally clobber the saved handler. I could have written a free helper function that both constructors call, but the restore in the destructor would still be duplicated, and the ownership of previous_ would stay split. A base class ties install and restore to one object lifetime.

The derived classes then shrink to a one-line constructor forwarding to ChainedSource. Their bodies only need ds_ and table_ renamed to data_. The renaming is mechanical but touches every accessor: Prepare, Active, RowCount, FieldCount, FieldName, IsNumeric, Value, DisplayText, CurrentRow and MoveTo in DataSetSource, and the matching set in MemTableSource. I have to keep each adapter's existing semantics as they are. DataSetSource guards RowCount and FieldCount on Active() and moves with GotoBookmark. MemTableSource does not guard them, reads ValueAt(row + 1, …) and moves with SetRecNo(row + 1). It's not my place to unify those here.

Some edge cases need care. The lambda captures this, so it must not outlive the object. The base destructor restores AfterScroll after the derived destructor has run, which is fine because neither derived class touches the handler anymore. During derived destruction a scroll could, in principle, still fire the lambda, but that was already true before and nothing in the derived destructors scrolls. Forwarding the Data& argument d to previous_, rather than data_, keeps the old behaviour where the handler receives whatever object the source passes. Name lookup of data_ from the derived classes works without this-> because the base is a concrete instantiation (ChainedSource<db::DataSet>), not a dependent base. Using the injected class name ChainedSource in the mem-initialiser is also valid.

Beyond this file I don't expect anything else has to move, since GridSource's interface is untouched. I should still check that nothing outside reaches into the old member names. Separately, the UTF-8 conversion in the controls code is being pointed at shared base helpers, in the same spirit of removing duplicated logic, but that is independent of this class.

Tests should pin down the chaining for both data kinds. Install a user AfterScroll on a dataset and on a memtable, wrap each in its source, and scroll. Then assert that both the user handler and OnCursorMoved fire, in that order. Destroy the source and assert AfterScroll is back to the user handler and no longer notifies the grid. With no prior handler, scrolling should still notify, and destruction should leave AfterScroll empty.